Reading a file from a pak archive and reading the same file from disk give different answers at the end of the file. The pak entry returns success with zero bytes, but the platform layer fails the read. The in-memory file layer also lets a zero-byte request succeed. Callers written against the file layer contract then behave differently depending on where the file lives. Every read should answer as the file layer's contract describes, on every layer and end of file included.

Separately, listing a pattern whose folder part has no wildcard walks the whole archive. It should cost only what that folder holds.

At the end of an entry, or when asked for zero bytes, `KVPakEntry::Read` computes n as zero and returns `KV_OK` with a count of 0. The file layer contract in IKVFile.h treats a read that gives nothing as a failure. The disk-backed layer already answers that way, so the pak entry is the odd one out. I'll make n == 0 return `KV_READ_FAILED`, with `*outCount` already zeroed. I'll check n == 0 before the null-buffer check, so a zero-count read with no buffer also fails as end of file rather than as `KV_INVALID`. `KVMemoryFile::Read` excused count == 0 from failing, and it should drop that exception too, so all three layers agree.

This has consequences for callers. `KVSerializeLuaFile::ReadLine` treated `count != 1` after an OK read as the end of a line. It should treat either a failed read or a short read as end of file, returning true only if a partial line exists. `KVSerializeLuaFile::Read` should also reject got == 0. Other callers probably exist that assume OK-with-zero at EOF, and they still need a look. Existing tests that expected `KV_OK` at the end need updating: a seek-to-end case, reading an empty entry, and a read after reaching 1000 bytes. I also want a test that reads the same contents from plain disk, a stored pak and a compressed pak in runs of counts that hit the end at different places, including zero counts and the empty file, and compares status, count, bytes and EOF across all three.

For listing, `ListNext` always seeds its stack with the root list at depth 0 and filters the whole tree against the pattern. When the part up to the last '/' has no '*' or '?', I can walk that prefix character by character through the trie. At each step I find the sibling carrying the character, require `kHasChildren`, and step into `node & kChildMask`. The stack then starts at that list with the prefix length as depth, so `StackName` still builds full names. The sibling scan is the same loop `Lookup` uses, including skipping the extra payload word when `kEndsFile` is set. I'll pull that loop into a shared helper so lookups and listings pick the same first matching node. If the folder is missing, nothing gets pushed and the listing is empty.

Edge cases for the listing: with no slash, a trailing slash, or a wildcard before the last slash, the listing falls back to the root at depth 0. That keeps the existing behaviour for those patterns.